The quantized search's bounding pass keeps a full-length per-row array of upper bounds, one float for every row in the matrix, and then walks all n rows a second time to pick survivors. On large matrices that is a lot of memory and a second full sweep, even though most rows are quickly ruled out because their upper bound already falls below the k-th best lower bound. The bounding pass should keep only the rows that can still matter, and the final filtering should cost time proportional to those rows, not to the whole matrix. Results must stay exactly the same.

Right now `bound_block` computes, for each row in a block, an upper bound and writes it into `upper[base + i]`. It also computes a lower bound into `lo[0][i]`. Only after the whole block does it offer every lower bound to `kth`. Then `search_quantized` allocates `upper(n)` and, after all blocks, loops over every row, skips those with `hi < floor` or `hi` equal to minus infinity, and collects survivors. It bails to `score_candidates` once survivors exceed `n / kMaxSurvivorShare`. So memory and the final loop are both O(n), and the per-row lower-bound offers sit in a separate pass.

The key fact is that `kth.floor()` only grows as more lower bounds are offered. A row whose upper bound is below the current floor will still be below the final floor, so it can never survive. Its own lower bound is also below the floor, so offering it to `kth` cannot change the k-th largest. Both the row and its lower bound can be dropped as soon as that happens. That lets me filter inside the block loop and append only the plausible rows to a growing pair of vectors, `candidates` (row indices) and a parallel `upper`. I carry the candidate list through `Pass` next to the upper bounds.

Within the loop I read the floor once per block, then for each row compute `up`. If `up < floor` or `up` is minus infinity, I skip the row entirely. Otherwise I compute the lower bound and offer it right away, then refresh the floor. A row's own lower bound can raise the floor past its upper bound only if `up` is less than its own lower bound. That should not happen, but I recheck `up < floor` anyway before pushing, which is cheap. Offering inline rather than batching at the end of the block makes the floor tighter sooner, which prunes more rows later in the same block.

NaN deserves care. `up < floor` is false for a NaN `up`, and the minus-infinity comparison is false too, so a NaN bound keeps its row. That matches the old final loop, which also let NaN through. If `floor` itself is NaN or minus infinity early on, comparisons against it let rows through. That is conservative, not wrong. The minus-infinity exclusion moves from the final loop into the block, so the final loop only needs `upper[c] < floor`. Since candidates were pushed in row order, survivors stay ascending as before.

Besides the block function and the `Pass` struct, `search_quantized` must construct empty vectors instead of `upper(n)` and pass both into `Pass`. The survivor-share bailout keeps its `n / kMaxSurvivorShare` threshold, now counted over candidates. Anything else that reads `pass.upper` by row index would break. I should grep for other users of `Pass::upper`. Probably the bound dispatch table is the only one.

A test should check that `search_quantized` returns the same top results and the same survivor count as the previous behaviour across the flag combinations: trajectory, decay, mask, threshold and contrast. It should include rows whose bound is minus infinity (excluded), rows with NaN bounds (kept), k larger than the number of rows so the floor never settles, and a case that triggers the `score_candidates` fallback.